The XPath conformance test only exercises expressions that read nothing from a document. It drops every case whose expression has a path, an axis, a node test, count(), sum(), name() or a context-reading call such as string() with no argument, and it evaluates what is left against an empty document. That leaves out most of the interesting conformance cases. I want the test to also cover single-template value-of cases that read the case's own source XML, evaluated from the node the template matches. It should still skip anything that needs a real style-sheet processor.

Right now CollectCases scans each .xsl under xslt-conf for one template that wraps a single xsl:value-of in out. The match attribute is matched loosely and then ignored. The case is kept only when NeedsNoDocument accepts the select expression. That function tokenizes the expression and rejects names, axes, node-type tests, dot, slash, variables and a long list of functions. It also rejects the zero-argument forms of string(), number(), string-length() and normalize-space(). The test then runs SelectString on a fresh, empty TXpDocument. So the suite only checks arithmetic, string functions and literals. The node-set side of the XPath engine, which is where bugs are most likely, never meets the conformance data.

A case can have a matching .xml source next to its style sheet, so the document side does not need to be avoided. The real limit is not "reads a document". It is "needs something only an XSLT processor provides". Variables, key(), document(), current(), format-number(), system-property(), unparsed-entity-uri(), the *-available functions and unknown extension functions all fall in that group. I'll rename the filter to NeedsNoProcessor and keep only those token kinds as rejections. Paths, axes, position(), last(), id(), lang(), name() and friends, count() and sum() all become allowed. The empty-call rule goes away because a context node now exists. I'm deliberately not trying to build a mini XSLT engine here; a token filter stays simple and predictable.

The template's match attribute now matters, so the regex has to capture it. I'll restrict it to "/" or a plain element name, because I can't evaluate arbitrary match patterns honestly. For a name, I pick the first node that "//name" selects as the context. That is what built-in template recursion would reach first in document order. However, it only holds if the output shows one value; if the name matches several elements the real processor would produce several outs, and those cases will fail the gold regex anyway. A sheet can still change what the template sees even when the body regex matches. A second template is one way; others are strip-space or preserve-space, a variable or param, a key, a decimal-format, or an include or import. I'll reject any sheet with a second xsl:template or any of those elements. That rejection is conservative and simply drops a few cases.

White space is an edge case. A style sheet without strip-space keeps every white-space text node, so I load the source through TXpObjModel with NormalizeData set to false. Otherwise count(), string() and position() results would disagree with the gold output. If the .xml file is missing, the case is skipped; if it exists but won't load, that is an assertion failure tied to the case name. The same goes for a name match that selects nothing. Both point to a bug in the loader or selector, not to a case that should be skipped.

ConformanceCase grows a source path and a match string. The capture group for the expression moves from 1 to 2. The file needs obj_model.h for TXpObjModel. SelectNodes returns a unique_ptr, so I should probably check that memory is included. Each case now builds its own model instead of sharing one empty document.

The test, renamed to ValueOfExpressionsGiveTheExpectedText, should pin down that every accepted case gives its gold text when evaluated on its own source from the matched node. It should also still fail loudly if no cases are found at all. I expect the widened set to turn up real mismatches. I still need to go through those to tell engine bugs apart from cases my filters should exclude.